The namespace and header named CardNavigation hold more than navigation. They also decide where a save lands: saveTarget chooses between append, overwrite and failure. The name misleads anyone looking for the save logic. Give the module a name that covers both the navigation-button decisions and the save decision, and update every user, including the unit test, so everything still builds and passes.

Today the editor/CardNavigation header and source define namespace CardNavigation with Button, Step, target, Save, saveTarget and parsePosition. The header comment already says they are the decisions of the catalog window's navigation and save buttons, taken from the record count and the position label. So only the navigation half is reflected in the name, even though CardSave's write calls CardNavigation::saveTarget. I'm renaming the file pair and the namespace to CardTargets, because both target and saveTarget compute where to go. I'm not splitting saving into its own module: both functions share parsePosition and the same count/position inputs, so a split would only duplicate that.

This is a pure rename, with no behaviour change. Every include and qualified use has to move: CardSave, the TfrmArchivio_Euro_01 header and source (navigate's switch over Step kinds), and this test's using-declarations and calls. The build files probably list the old file names and need a look. The test keeps its data tables unchanged and should still pin target and saveTarget's kind and position for each count and position label.